In the table of mouse holders, some entries use kControlBox with empty details, such as "slider thumb" and "submenu". A reader can't tell why these have no real target. They should say so, so nobody goes looking for a missing test case.

MouseHolders() lists every kind of element that can hold the mouse. Most entries that point at real program windows have a comment above them, for example the print dialog's spin button or document setup's close button. Others fall back to Where::kControlBox with empty details. "scroll bar arrow", "scroll bar thumb", "slider thumb", "3D preview" and "submenu" all take that form without saying why. For the slider thumb the reason is that no window of the program holds a slider. For the submenu it is that the program's menus hold no submenus. Without a note, the fallback looks like an oversight.

I'm only adding a one-line comment above each of those two entries, in the same style as the existing comments. I'm not dropping the entries, because the table is meant to cover every holder kind. Nothing else changes. The other bare entries, such as the scroll bar ones and "3D preview", probably deserve the same treatment later once I've checked why they lack targets.